When a window hidden to the notification area is shown again, it can come back in a different place from where it was hidden, shifted by its frame. Minimising to the tray can also leave it minimised again after a later restore. Shown again, it should reappear exactly where it was and stay restored.

Today Show() sets the native window's position to FHiddenClientAt, clears the saved points and drops the minimised state. While the window is withdrawn, though, the widget has lost its idea of the frame, and the window manager only learns the frame once it manages the window again. So the place can be read with the frame on the wrong side, and the window lands offset. Setting the position once more inside Show() would hit the same problem. Instead I keep the wanted client position in the header as FShowAt, with a deadline and a try counter. When the window is up, the event filter watches its Move and Show events. If geometry().topLeft() differs from that position, it queues a setPosition. It gives up after three tries, once the deadline has passed, or if the window is hidden again, so it cannot fight the window manager forever.

Minimize() currently calls showMinimized() even when the window is about to go to the tray. The window manager may report that iconify late, after a restore, and minimise the window again. So minimise only when DoNotHide is set or the window cannot be hidden, which presumably means there is no notification area. A test should pin two things: a window hidden and then shown returns to its old client position, and a tray-minimised window that is restored stays restored.